HttpClient offers two ways to stop a transfer: its own abort() and a cancel token that the caller can set. abort() cancels whichever token is current, even one that other clients share, so the two paths overlap awkwardly. Cancelling should come only from a token that the caller owns and passes in. Separately, constructing a client should not change Qt's process-wide proxy configuration as a side effect.

Right now the client holds a private ownToken, points token at it by default, and registers a curl_multi_wakeup callback on it in the constructor. abort() just calls token->cancel(). After setCancelToken, that token belongs to the caller, so abort() on one client cancels a token other clients may share. Keeping an internal token only so that abort() has something to cancel is redundant. I'll drop ownToken and abort(), default token to nullptr, and make cancelled() return false when no token is set. The wake-up then gets registered only in setCancelToken. The destructor and setCancelToken must both check token before calling removeWakeUp, because a client that never received a token has nothing to remove. The header comment should say plainly that without a token nothing cancels the client, and that the token must outlive it. Any remaining callers of abort() elsewhere still need a look.

The constructor also calls QNetworkProxyFactory::setUseSystemConfiguration(true), which changes Qt's behaviour for the whole process every time a client is built. I'll remove that call and its include. QNetworkProxy is still included, so proxy lookup probably happens elsewhere in this file, but I should confirm that. The tests become cancel tests, each passing its own CancelToken. The one that checks cancellation is sticky cancels the token before calling setCancelToken, then expects Failure::Aborted and a failed get().